The safe routines every part of the program relies on (opening files, paths, text, whole numbers, arrays) should not depend on the shell's whole program state. Today the file-opening routine takes the full program state, which ties the low-level safe layer to the shell. It should need only the open-file table and data folder. The module also carries routines nothing uses: the delimited-field, date-range and array-bound helpers. They should go, and the module's description should match what remains. Callers that now pass the program state must keep working unchanged.

Right now the safe methods source includes shell/ProgramState.h only because sfOpenFile takes a ProgramState&. The routine needs the file table, plus probably the data folder, but nothing else from the program state. So the lowest layer of the program depends on the shell, and anything that wants to open a file through the safe routines has to build a full program state.

I'll add a small SafeState in safe/SafeState.h that holds the open files and the data folder. sfOpenFile will take that type, and the header will forward-declare SafeState in place of ProgramState. The header comment notes that the program state is a SafeState, so callers passing st should compile unchanged. I still need to check that ProgramState really derives from it, or converts to it, everywhere sfOpenFile is called. The other option is to pass the FileTable and folder as separate arguments. That widens every call and diverges from how the other routines take st, so one small state type is cleaner. sfOpenFile's body and its Retry/Cancel handling for missing or refused files stay as they are. Only the parameter type and the include change.

While I'm in here I want to remove dead weight. sfDelimitedField, sfDateRange, sfArrayLB, sfArrayUB and sfArrayBounds appear to have no remaining callers. The tax-mapping reader now splits lines itself and takes columns through field(). The MAS loader reads only the first two quoted fields. I'll delete their declarations and bodies. A build will confirm nothing else references them. sfArrayCount stays, and its declaration gets a comment saying an empty array fails with "Subscript out of range", because the bound helpers that used to sit next to it documented that by example. The module's opening comment also drops the mentions of delimited-line fields and date ranges and now mentions splitting text.

Some edge cases matter. sfDelimitedField returned errors for a negative index and for "Not enough fields"; no caller should be depending on those messages after it is removed. sfDateRange silently ignored non-dates; whatever replaces that logic elsewhere is outside this file. The guarded wrapper and kSafeMethods naming stay the same for the routines that remain.

Tests should pin down a few things. sfOpenFile called with a program state still opens, rejects numbers outside 1 to 511, and offers Retry/Cancel as before. sfOpenFile also works when given only a bare SafeState, which proves the shell dependency is gone. sfArrayCount returns the size of a non-empty array and fails on an empty one. A clean build of the whole project confirms the removed routines are truly unused.